Reading a tenant register in is slow, and it gets slower the longer the register is. When tenants are added one after another, refreshing one tenant's stored balance seems to do work for every tenant in the books, so a long import grows roughly with the square of the register. Balance refreshes for a few tenants should cost only as much as those tenants, and a full refresh should behave as before.

Right now `recalculate` runs a single statement for both uses. It builds a materialized CTE over `tenant t`, filtered by `CAST(:ids AS TEXT) IS NULL OR t.ID IN (...jsonTexts(:ids)...)`, and updates `balance` wherever the computed balance differs. The catch-all "null means everyone" condition probably stops the planner from narrowing by ID, so each tenant row gets evaluated (and its balance computed) even when just one ID is passed. With a register read-in that refreshes tenants one at a time, the total cost grows quadratically.

I plan to build the statement in one of two forms depending on whether `tenants` is null. If it is null there is no WHERE clause and no binding. Otherwise I use a plain `t.ID IN (...)` with `:ids` bound. Both forms keep the UPDATE's `IS DISTINCT FROM` guard, so unchanged balances are not written. The caller side also changes. `StoreTenant` should call `PostPrivateBills` only when the tenant actually has private bills. A new tenant that takes over with none should just get `RecalculateBalances` for its own ID. A test should check that a null argument still refreshes every tenant, that an ID list refreshes only those tenants, and that a taken-over tenant ends up with the right balance.